When a popup menu is open, mouse input that goes through the shared input routing treats every press as a press outside the menu. Clicking an item just closes the menu, chooses nothing, and the click falls through to the window underneath. Menus should behave like real ones. A press on an item highlights it, and the release chooses it. A greyed item, a separator or the menu's frame leaves the menu open. Only a press outside closes it, and that press still reaches its window. F10 should also count as a system key even when Alt is not held.

Today `MouseDown` in the input router checks `GetTrackedMenu()` and calls `DismissMenu()` unconditionally, then goes on to deliver the press to the window under the point. `MouseUp` ignores menus completely. The SDL and terminal back ends already hit-test menus in their own event handlers by calling `LayOutMenu` with back-end-specific arguments. The router has no such knowledge, so presses injected through `Input::MouseDown`/`MouseUp`, as automation does, can never choose an item. I want the router to ask the back end where the menu and its items are. So I am adding a virtual `MenuBoxOf(const TrackedMenu&)` on `Backend` and implementing it in the SDL and terminal back ends. Each back end's own mouse handlers then call it too, so the layout is computed in one place per back end and not duplicated.

On top of that I need a small hit test that returns three outcomes: nothing when the point is outside the menu's rect, -1 on the frame or in a gap, and the item index otherwise. `std::optional<int>` expresses this well. On a press inside the menu, I set `highlight`, invalidate the owner's root window and return without delivering anything. The release calls `ChooseMenuItem`, which already refuses disabled items, so greyed items and separators stay open. Whether it tolerates an index of -1 before indexing `items` still needs a look. A release outside the menu falls through to normal delivery.

One catch is the press outside. `DismissMenu` only cleared `open`, and `GetTrackedMenu` kept returning the back of the stack until the menu's loop popped it. The release that follows would then still find a "tracked" menu and be swallowed. So `GetTrackedMenu` should skip a closed menu, and closing should hide the popup window at once. `EndMenu` then has to loop on `DismissMenu` rather than walk the stack. Since other code may ask about the popup window, `TrackMenu` should also size it to the laid-out box.

The F10 case is separate and small. In `KeyDown` it joins the Alt branch and goes out as `WM_SYSKEYDOWN`. A test should open a menu with a normal item, a separator and a greyed item. For each target it should press and release inside the running menu loop and check two things: the value `TrackMenu` returns (the item's id, or 0) and whether the menu is still tracked afterwards. A point just to the right of the box should close the menu with 0.